The sources, tests included, do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short function bodies sit on one line in some places but not others. Include groups and trailing comments are arranged by hand. A formatter run over the tree would rewrite large parts of it, so real edits get buried in whitespace noise. The code should be brought into line with a single formatting style throughout. Behaviour, log text and test expectations must stay exactly as they are, so the only visible difference is layout.

In this test file two spots break the layout the rest of the tree is moving to. The first is in `SummaryLineAndFlagsForHardwareAndSoftwareDevices`. The `EXPECT_NE` calls there hold long log-message literals on lines that run past the width limit. The second is the `ProfileTable` initializer. There, several rows with a nested `TexFormat` list are packed onto one or two long lines, with the trailing fields hanging at odd break points. Other files have the same kinds of problem: one-line function bodies such as `Log`, `CeilDiv` and `Div255`, over-long declarators and `snprintf` calls, hand-aligned trailing comments, and an include block out of order. I want one consistent style, so this file has to be reflowed along with them.

The root cause is simply that the code was written to a looser, unenforced width and hand layout. Nothing here changes what the tests check. The job is to make the file look the way the formatter would leave it, so a later format check or format-on-save produces no churn. I am doing it mechanically, the way the formatter would, rather than touching up only the worst lines by hand. A partial pass would leave the file still dirty under the formatter, and the next person would inherit the noise.

The main risk is the string literals. The summary-line expectation is one long message split across adjacent literals. When I re-break it I must keep every fragment intact, including the trailing spaces before each split, and in the other `EXPECT_NE` the double space after `_CreateDisplaySurfaces]`. Adjacent literal concatenation then gives the same string. The `<< text` diagnostic moves onto its own continuation line but still streams into the same assertion. The other `EXPECT_NE` gets wrapped one level deeper, with `text.find(` and its argument on separate lines. That is only indentation.

For the table, the formatter puts one field per line once a brace-initialized row with a nested list no longer fits. So the rows for "yuy2 wins", "uyvy over rgb", "later 16-bit wins", "no movie format" and "no texture format" become vertical. I have to keep field order exactly: name, depth, flags, format list, the two booleans, the count, then the expected text. A reordering would compile, since the types line up loosely, but would quietly test something else. Rows that already fit, such as "flag 16 on 32", "24-bit desktop" and "only 8888 on 16", stay on one line. So the table ends up mixed, which is expected formatter output and not something to "fix".

Other files get the same kind of treatment alongside this one. The `_CreateD3D` logging code produces the exact line this test matches. It only gets its `snprintf` and `GetCaps` calls and the `hi`/`lo` declaration re-wrapped, so the format strings and the message it emits do not change. The raster test's include of the reference header moves after the system headers. That is ordering only and should not matter for compilation, though it is worth a quick build to confirm.

No new test is needed. What pins this down is that the existing suite, including `ProfileTable` and the summary-line test, passes unchanged after the reflow. It also helps that running the formatter again leaves these files untouched.